The data-log helpers and the CLI output helpers only accept the whole serial driver, even though all they read is device state: firmware version, channel count, channel parameters, power and temperature. That makes them hard to test and couples formatting to the driver. They should work from the device's model alone, so callers and tests can pass state without driving a port.

Today ReportsPower, MakeRecord and ReadRecord in the DataLog namespace take a const TSLDriver reference. They read Version, OutputPower, RadiatorTemperature and ChannelCount, and they call FormatParamStr. ReadRecord also uses the exchange callback it is given to talk to the instrument, not the driver. Nothing here needs the driver itself, only the state it holds. The CLI helpers Shown, ControlMode, Switches and SwitchesJson have the same dependency. I'll make them take a TDeviceModel instead. In the header I replace the TSLDriver forward declaration with one of struct TDeviceModel, and the body uses model.* throughout.

Callers then hand over the model. The CLI commands take s.Drv().Model(). In the model, Channels holds values rather than pointers, so channel access changes from "->" to ".". The CLI output header includes device/DeviceModel.h. The powerByFirmware test sets its fields through EditModel and passes drv.Model(). It should still check two cases. On 2.x firmware, a stale OutputPower of 12.3 is written as 0.0 once "UT" answered. When "UT" did not answer, the power and temperature fields stay empty.